The make-result output tests compare the tool's output loosely or without the warning that a run on kernels.samples with the saved kernels listing prints first: the listing cannot be checked, because the sampled program is no longer there. One test looks only at the first line of output. We want these tests to pin down the whole output, warning included, so an unexpected or missing line makes them fail.

In the failed-run test, the tool is called with "--spin-function nothing". The check keeps only the text before the first newline and compares that with the error message. Any other line, or a changed order, gets through. The no-replace test compares the whole output, but only against the "cannot move the new result into … File exists" line. A run on the kernels samples and the saved listing prints the "could not be checked" warning first, so that expectation probably does not match what the tool prints. The text of that warning already exists as kernelsUnchecked(), but it is a static member of another fixture, so this fixture cannot use it.

I'll move kernelsUnchecked() into the shared test helper header next to runMakeResult as an inline free function, and delete the member copy. Both tests then expect kernelsUnchecked() followed by the tool's own line, ending in a newline, and compared whole. The first-line cut and its streamed diagnostic go away. The full comparison already prints both strings when it fails. I could have pasted the warning text into each test, but one shared definition keeps the wording in a single place. The function builds the warning from makeResultData("kernels.objdump"), so the path stays right on every machine. The tests then fix the line order: the warning first, then exactly one error line, nothing more.